After an audio stall, the callback that follows renders every missed frame through the synth before it plays the next period. For a stall of up to a couple of seconds that is a lot of work inside one real-time callback, and it can cause further xruns right after the first. A stall should be cheap to recover from. The playback clock should move over the missed frames without producing audio for them, and strokes and MIDI clocks after the gap should land on their grid frames. Nothing that fell due during the gap should be played late, and notes already sounding should still end.

Today `skip` loops over the missed frames in `kRenderBuffer` chunks and calls the full `render` for each one, so the synth renders the whole gap into scratch. `prepare` does the same for missed frames up to `kMaxRenderedSkip` (a fixed 2 * 192000 frames) and only calls `m_engine.jump` beyond that. The work after a stall therefore grows with the length of the stall, and all of it happens in the callback that can least afford it.

I want the engine to keep processing through the gap, so its random draws and grid stay the same as in an uninterrupted run, while nothing is synthesized. I'll put a gating `NoteOutput` between the engine and `FluidNoteOutput`. While the gate is closed it drops note-ons and still passes note-offs and instrument changes, so strokes due in the gap are decided but never sound, and notes already playing still get released. Jumping over every gap would also be cheap, but it restarts the stroke clock, which only makes sense for a suspended machine.

One subtlety is that the synth starts notes only at the start of its 64-frame blocks, and those blocks have to stay aligned with `PlaybackEngine::kBlock`. So in the gap I render only the partial-block remainders into scratch, never whole blocks. That covers the `count < kBlock` pieces from `process`, and in the jump case `frames % kBlock`. The chunks follow `kRenderBuffer` boundaries counted from `engine.now()`. The threshold for jumping becomes seconds (`kMaxFollowedSeconds` times the engine's rate) rather than a fixed frame count. `prepare` calls the same path before it changes the sample rate, so the missed frames are measured at the old rate. Gaps of zero or fewer frames do nothing.

The test should stall a running loop for a gap that is a multiple of the block and for one that is not. It should check that the audio after the gap matches a reference run that played only the block remainder, and that the MIDI hits and clocks after the gap fall exactly on the expected grid frames with nothing from the gap among them. A stall benchmark of the callback would show the cost too.